The firmware-length test in the identity test file declares a file-scope helper struct just to hold a length and an expected kept size. It is test scaffolding that leaks into the file's namespace and makes the table harder to read. I want the loop's case table expressed inline, with the cases checked and the assertions unchanged.

Right now FirmwareTextUpTo256CharactersIsKept loops over three FirmwareCase values: 256 kept as 256, and 257 and 259 both kept as 0. For each one it clears g_state.modemFirmware, feeds a firmware string of that many 'R' characters through scenario, expects modem_firmware_read to return 0, and compares strnlen of the buffer with the expected count. The FirmwareCase struct sits at file scope only to serve this one loop, and every access goes through c.length and c.kept. I can drop the struct and iterate over an initializer list of std::pair<size_t, size_t>, unpacking each element with a structured binding into length and kept. Only the first element needs the spelled-out pair type; the rest deduce from it.

This needs <utility> added to the includes. A lambda or a plain array would also do the job, but a pair with a structured binding keeps the loop body nearly identical to what it is now and reads like a table. The three cases stay the same, including the 256 boundary and the two over-length inputs. The streamed failure message still prints the length. The later failure scenario, which expects -19, is left alone.